A tool length offset does not reliably stay in force from one act to the next. After an offset is set by an MDI line such as G43.1 K20 or K-20, or by an earlier program, a later program's G53 Z can go to the wrong machine Z, and the error depends on the offset's sign and on which act set it. The offset the machine holds should carry over unchanged, and a G53 Z should always reach the machine Z it names. Otherwise an operator can drive the tool to an unexpected height.

Today ToolOffsetValue, the offset the machine works under, is written from several places that disagree. The toolpath model sets it through setToolOffsetValue while a line is only being interpreted. StoreSetup and RestoreSetup save and restore it through toolOffsetBackup_ around a check. ApplyToolOffset and SetLastToolUsed send "G43H…" through ExecuteBlock, so the offset lands in the interpreter's _setup but probably reaches the machine state only if a run takes the record. ResetToolOffset only calls canon USE_TOOL_LENGTH_OFFSET(0). So the interpreter's tool_length_offset and current_z can drift away from the offset actually in force, and a run that was cut short can leave the interpreter holding an offset the board never took. That is the likely source of G53 Z landing wrong.

I want ToolOffsetValue to mean only the offset really in force. In the execute thread it is taken from a cmUseToolOffset record after WaitInPosition, and only when the board has not stopped and is still connected. That applies in the normal path and during a tool change, so a dropped offset is never recorded. Outside a run, when a block sets the offset with no run to carry a record, I first line the interpreter up with the offset in force. I shift current_z by the old offset minus the new one, as G43 does, so program Z stays consistent. Then I run the block and read tool_length_offset back into ToolOffsetValue. ResetToolOffset sets both sides to zero the same way. The model only reads the value now, through toolLengthOffset(), and the backup of ToolOffsetValue goes, so a check no longer rewrites it. Only toolChangeFlagBackup_ stays.

I also make a run that ends at rest and idle retire everything it sent, so the last offset record counts, and skip the retire wait once the board has stopped. A test should set an offset by MDI with each sign, and by a multi-line program. It should then run a program with G53 Z and check the machine Z it reaches: -20 for K20, -30 for K-20, -10 for K15.